The viewer only takes JSON trace-event files as traces. Users who profile with Linux perf have either a perf.data recording or the text that `perf script` writes, and today they must convert it to JSON before they can view, lint or import it. The viewer should accept both perf forms wherever a trace is accepted. The command-line help should say so.

Right now `CommandLine::usage()` names the trace argument `TRACE.json` for view, lint and import. It describes a trace only as a JSON trace-event file that is imported into the cache directory and shown. Once the importer recognises perf.data recordings and perf script text, next to JSON, that help text is wrong. I rename the placeholder to a plain `TRACE` in all three usage lines. The explanatory sentence then lists the three accepted forms: JSON trace events, a perf.data recording, or the text perf script writes. It spans two lines to keep the width comparable.

I am not adding a `--format` option. The format kind enum suggests the importer picks the format itself, so the help does not ask users to name it. Probably the positional argument's handling in `parse` already passes any file to the importer and needs no change here, but I should confirm it does not check for a .json extension. The open-trace dialog in the GUI also needs to stop defaulting to *.json. A test should check that the usage text mentions perf.data and perf script and no longer says TRACE.json.